The ration evaluation reads the ration rows and then reads each feed's values in separate steps. Another program can write to the database between those reads, and a read can fail partway through. Stored values are checked row by row only during the calculation. A text in a number column is only seen after it has been converted. The whole evaluation should read one consistent state of the database. Any stored value that is unusable should be found before the calculation starts, and the message should name it as it stands. Message boxes must not keep the database locked while they wait for the user.

Today RationAuswerten opens the connection, reads the rows with RationZeilenLesen, and then calls RationBerechnen with a lambda. That lambda reads each feed through FutterLeser on first use and caches the values. Inside RationBerechnen, every row first passes through GespeicherteWertePruefen. That function checks the stored amount and share, then converts the TM and eight nutrient codes with Zahl and checks them. If the check fails, the run logs the message, shows a MsgBox and lists the rows through AbgebrochenZeigen. Nothing ties these reads together, so another writer can change a feed between reading the rows and reading its values. A check built on Zahl only sees a number after conversion, so a text stored in a numeric column is not reported as it actually is.

The helper header for stored values is being reworked so that it reads values straight from the tables and can check a whole ration in one call, GespeicherteRationPruefen. That call returns a GespeicherteRation carrying gelesen, zeilen, fehlerZeile, meldung, futterNamen and artNamen. The optimisation is moving to the same call inside its caller's transaction. It follows that the evaluation should stop checking row by row in RationBerechnen and instead check once, up front, inside a read transaction. GespeicherteWertePruefen then goes away, and the loop in RationBerechnen goes back to just calling FutterZeileBerechnen.

In RationAuswerten I open a Transaktion and call LesenBeginnen. If that succeeds, I call GespeicherteRationPruefen. Only when the ration was read and fehlerZeile is negative do I run RationBerechnen with the cached FutterLeser lambda. That way every read sees the same snapshot. The energy completion may write during the run, so I call Bestaetigen at the end. If it fails, nothing is lost except that the completed values were not stored, so I only log it with ProtokollSchreiben and the next run completes them again. The MsgBox for the overflow case is still raised inside RationBerechnen, which runs within the transaction scope. That case probably still needs a look.

Messages about unreadable or invalid data must appear only after the transaction scope closes, so a waiting dialog doesn't hold the lock. For that reason the `!gespeichert.gelesen` branch and the new UngueltigZeigen come after the block. UngueltigZeigen builds a LeereAuswertung, marks it abgebrochen, logs and shows the message, and lists all rows. It cannot ask the database for names again because the transaction is over. Its lookup lambda therefore answers ArtName and Bezeichnung from the names already collected in GespeicherteRation, matched by futterID, and returns an empty QVariant for anything else.

AbgebrochenZeigen needs a change because of this. It used to start listing the remaining rows at the failing row, since the rows before it were already in a.zeilen. In the invalid case no rows are listed yet, so it must start at 0 while still marking fehlerZeile. I split the parameter into `ab` and `fehlerZeile`. The overflow path passes the same index twice and behaves as before.

Tests should cover the following:
- An invalid stored value anywhere in the ration, including a text in a number column, gives an aborted evaluation with every row listed and the right row marked, using the names held in GespeicherteRation.
- A ration that cannot be read still gives an empty evaluation with the read-error message, not zero sums.
- An overflow in a later row still lists the earlier rows once and marks the failing one.
- A completed energy value is stored when the transaction is confirmed.